Tests that check our output with outside tools, here tesseract reading the RAFTest images, each probe for that tool in their own way and skip with their own message. Missing judges should be detected and reported the same way everywhere, so a skipped or falsely passing test is easy to spot and fix.

Today the tesseract test runs `tesseract --version 2>&1 | head -1` and checks that the output begins with "tesseract". If not, it skips with a note that scripts/deps.sh installs it. Other judge-backed tests do the same job differently. Some call shell `command -v`, some run a python one-liner and look for "42", some use helpers like haveGdalPython or a local haveGdal. A few, such as the matlib tests, skip only when the python output comes back empty, so a broken judge cannot be told apart from a missing one.

I will route all of them through the shared macro from tests/judge.h. It takes designated-initializer fields, `.tools` for executables and `.python` for importable modules. Here I pass `.tools = {"tesseract"}` and drop the hand-rolled probe. The sibling test files get the same treatment, and local helpers like haveGdal go away. I am not sure what skip message the macro prints. It may not name deps.sh any more, so I should check that. The test body after the guard stays as it is, so it still has to read the binding and the images correctly once tesseract is present.